Bytecode can release a block that a vector still uses as its element storage. Once that block is reused, the vector's next write lands in some other object. Releasing a vector's storage from bytecode should fail with a VM error, and a vector should refuse to write through storage that is no longer its own. Separately, mapping an arbitrary address to the block that contains it walks a pool block by block from its start. This gets slow on large pools, and the lookup should cost about the same wherever the address falls.

Today `belongsToPools` finds the pool, checks that the leading entry carries `GC_CODE_TERMINATOR`, and returns `pool->start` for addresses inside that terminator. Otherwise it follows `nextOf` from the first real block until the trailer and returns the first block whose successor lies beyond the address. The cost is linear in the number of blocks before the address. The heap also has no record of which blocks are a vector's storage. `free` accepts any data address, so bytecode can hand back storage that an `OVectorBase` still points at.

Both problems need per-word knowledge about the arena, so I'll keep two bitmaps with one bit per 4-byte word, packed 64 to a `TUint64`. `blockStarts` marks every block header. `storageStarts` marks the headers of blocks handed out as vector storage. `newPool` grows both so they cover `start + length`, and it only ever grows them. It sets the bits for the leading terminator and the first block. Every place that creates a header must set its bit: the tail split in `createHeapEntry` and the second half in `cutBlock`. Coalescing in `releaseEntry` must clear the bit of whichever header disappears. That is `next` when absorbing forward, and the current `block` when merging into `previous`. `forgetStart` should do that clearing, and I still need to check that it touches `storageStarts` as well. Release itself clears the storage bit before the block becomes free, so a recycled block never claims to be storage.

With that bitmap, `belongsToPools` masks the current 64-bit word down to bits at or below the address's word, then steps back a word at a time until some bit is set. The highest set bit comes from `std::countl_zero`. The search always stops inside the pool because the leading terminator's bit is set, so it can't fall off the front of the pool. Addresses inside the leading terminator still map to `pool->start`. Addresses at or past `pool->end - HEADER` return 0 up front, as the old walk did when it reached the trailer. I'm dropping the terminator sanity check, since the bitmap no longer reads the header. A per-pool sorted index would also work, but the bitmap costs one bit per word, and split and coalesce need only one bit flip each.

For storage, vectors will call `allocateStorage` instead of `allocate`. It allocates a `GC_CODE_NATIVE` block and sets its storage bit. `isStorage` tests the bit for `entryOf(data)`, guarding `data >= HEADER` so small values can't underflow. The bytecode free path goes through `freeFromBytecode`, which throws EVM "release of a vector's storage" for storage blocks and otherwise behaves like `free`. On the vector side, `bytesAt` refuses non-storage addresses with "vector storage is not its own". The base allocator interface gets defaults so other heaps keep working.

Elsewhere, the VM's release instruction has to call `freeFromBytecode` rather than `free`, and that still needs a look. The collector's own release of storage must keep working through `releaseEntry`, which clears the bit as it should. Pools placed at higher addresses rely on the resize, and because the bitmaps never shrink, a word once in range stays in range.

Tests should check that `belongsToPools` agrees with a plain block walk for every word of a pool across allocations, splits, and frees that coalesce in both directions. They should cover addresses in the leading terminator, on a header, and in the trailer. A bytecode release of vector storage should raise the EVM error. Storage freed by the collector and then reused should not read as storage. A vector whose storage address no longer carries the storage bit should throw before any write.